The prompt and About dialogs, and the two menu commands that open the exclusion and highlighting list editors, fetch the program state from a global accessor rather than having it handed to them. Other parts of the Win32 shell are moving to explicit passing, so these functions are now out of step. They hide what they depend on and cannot be driven with a particular program object. The dialog procedure also packs initialisation and command handling into one large switch. Callers should pass the program in, and the prompt's behaviour must stay exactly as it is.

Right now PromptDialog, AboutDialog, editExcludeList and editHighlightList each call program() internally. They use it for the instance handle, the main window as owner, and the settings' excludeList and highlightList. The header declares them with no program parameter, so nothing in their signatures says they reach into global state. The neighbouring shell code, such as the main window's onCreate, storeWindowRect, edit-box onTab and onEnter, and the results pane getting its Fonts by reference, is being changed to take Program or its parts explicitly. This file should follow the same convention.

My plan is to give each public function a Program parameter. PromptDialog and AboutDialog only read p.instance and p.windows.main, so they get a const Program&. editExcludeList and editHighlightList write into p.settings.request, so they need a non-const Program&, which they pass on to PromptDialog together with the list they edit. The header only needs a forward declaration of struct Program, not the full program header, which keeps its include footprint small. I am not introducing a context object or passing just instance and owner. The other files already pass Program whole where they need the instance or the settings, and narrower parameters would create a second style.

While I am in promptProc, I will split the two message cases into small helpers. onInitPrompt stores the Prompt pointer in DWLP_USER, sets the title, label and edit text, moves the caret to the end, and returns FALSE, because returning FALSE from WM_INITDIALOG means the dialog has set the focus itself. onPromptCommand returns FALSE for any id other than IDOK or IDCANCEL. On IDOK it reads the stored Prompt and writes readPromptText into *list. In both cases it calls EndDialog with the id and returns TRUE. This keeps the old contract: Cancel leaves the list alone and OK replaces it. The early return for other ids matters because WM_COMMAND also arrives for edit-control notifications, and those must fall through with FALSE as before.

The edge cases are the same as before. The Prompt struct lives on PromptDialog's stack for the whole modal DialogBoxParamA call, so the pointer kept in DWLP_USER stays valid. Any command arriving before WM_INITDIALOG would not be IDOK anyway. Passing LOWORD(wParam) as a WORD keeps the id comparison unchanged. The text still goes through readPromptText, so the kMaxTextLength cut described in the header still applies.

Everything that calls these four functions has to change too. That is probably the menu command dispatch in the commands or main-window code, which will now pass its Program. I still need to search the project for every caller of AboutDialog, PromptDialog, editExcludeList and editHighlightList, because the old signatures will stop compiling. I also need to check whether anything else in this file still uses program().

A test should confirm that OK copies the edit box text into the given string and returns true, and that Cancel or Escape leaves the string untouched and returns false. It should also check that editExcludeList and editHighlightList write into the Program instance they are given, not a global one. Driving a modal dialog is awkward, so the practical check is probably at the level of the command handler, plus a manual run of both list editors and the About box.